All widget headers sit in one flat Widgets directory, which has grown hard to browse and maintain. The headers are being grouped into subdirectories by kind, such as text widgets and fine-edit dialogs. This test file's includes need to point at the new locations so the tests keep compiling.

This test includes six widget headers straight from the flat Widgets directory: the string viewer and editable viewer, the parameter text edit box, the string edit box, the string fine-edit dialog, and ParamTextWidget. Those headers are moving. The text-related ones go under a Texts subfolder and the fine-edit dialog goes under FineEdit, so the old paths will no longer resolve. I could add compatibility forwarding headers at the old paths. I would rather update every include directly, so the grouping stays clean and no stale path survives.

In this file I only change the include paths, keeping them in alphabetical order, which puts FineEdit before Texts. No code uses the headers any differently. Many other tests and sources include the same headers, and their includes move to the new folders as well (Texts, Curves, Pads, Meters, Buttons, Common). The build files probably still need a look for any source lists that name these paths. A successful build of the existing tests, with no behaviour change, is enough to confirm the move.